Loading an iOS Viber store silently drops anything the reader does not recognise. A message whose system type is not known and a call whose type is not known never make it into the loaded data, so a copy or merge of a store loses them. Current stores also have columns that only some rows fill, and those values are not carried, so they cannot be written back either. Such rows should load as a kind not known, and their original values should survive a round trip, so that moving a history between phones keeps everything the user had.

Today the sample store in TestIOSViberDb::sampleStore_data marks "unknownSystem" and "unknownType" with "-", meaning they are expected not to load. madeUpCallChats also pins the old rule with a "conference" call that "makes up no (empty) chat and takes no id". Both lock in the dropping I want to stop. The reader needs to keep these rows as a kind not known instead of skipping them, and the store layer has to carry the raw values it cannot interpret: ZSYSTEMTYPE, ZMETADATA, ZCALLTYPE and ZCALLDURATION on messages, ZCALLTYPE on calls, ZMETADATA on attachments, and ZSUBTYPE on chats.

Most rows leave these columns empty or zero. If every row carried them, a million messages would each hold useless entries. So I am adding "not empty" and "not zero" kinds of carried column. A value is only put into the record's map when it is really there. The shared-blob approach then keeps memory low because rows share the few common values.

In the test data, "unknownSystem" becomes a real row in chat "ann" with system type 10, and "unknownType" becomes a call of type 0 with ann. Each adds one entry to chat "ann", so its expected count goes from 18 to 20. "danIncoming" moves from type 1 to type 4, probably to cover one more type spelling now that 1 is not the only incoming form; I still need to confirm against the reader's table. The "conference" call in madeUpCallChats has to go, because it no longer matches what happens. If such a call now loads, it probably does take an id and may make up a chat, and I would rather not assert either until I have checked it. "nobody" (person 99) and the message entries still marked "-", such as "failed", "memberAddedEmpty" and "noChat", stay as they were.

Other places follow from this. The sampleStore() comment in the fixtures header has to say that "unknownSystem" and "unknownType" load as a kind not known. TestViberMsgMerger::roundTrip has to expect six calls instead of five. Tests should pin three things: the unknown rows appear in the loaded data, they come back unchanged after a write, and empty or zero values add nothing to a record's map.